The test that checks every window shrinks to fit its content without clipping anything leaves out several windows: the zero-point form, parameter configuration, export/import, password, and about box. These can regress unnoticed. Cover them too, so every dialog is held to the same sizing rule.

ProgramTest's EveryWindowShrinksToWhatItsContentNeedsAndCutsNothing iterates a table of name/factory pairs and checks each resulting QWidget for sizing. The table currently stops at DlgConfiguration, so FormZeroPoint, ParamConfigForm, ExportImportForm, PasswordForm and AboutBox are never built or checked by it. Their layouts could cut off content or keep excess size without any failure. The simplest fix is to extend the same table instead of writing separate tests, since the loop already applies the shared assertions and reports the name on failure.

This assumes the windows helper offers ZeroPoint, ParamConfig, ExportImport, PasswordForm and About factories. If any of them are missing, they need adding alongside. Some of these forms may really clip content, so their layouts may need fixing before the test passes. What the test should pin down is unchanged: each listed window shrinks to what its content needs and nothing is cut.